Analysing a large C++ source gets far slower than its size warrants. The cost grows with the number of file-scope items already read. Each file-scope variable definition searches the unit's earlier children for a matching extern declaration. Each file-scope function searches the unit's earlier children for a matching declaration. A source with thousands of globals and functions therefore takes time roughly quadratic in its length. The result must stay exactly the same: a definition still merges into its earlier extern or prototype. Only the time should drop, so that big generated or amalgamated sources parse in reasonable time.

Today, once `UnitVariable` has ruled out an `extern` prefix on the incoming declaration, it walks every child of the unit. For each child it does a `dynamic_cast` to `CAtrInfo` and compares the name and the stored "prefix" extra. On a match it resets that element's extra, type and `MemberFlag`, re-adds prefix and declarator, and returns it. This is called for every file-scope variable, so a unit with N children pays O(N) per variable. `DeclareOperation` has a similar issue. `operations_` keeps a signature index per scope, but for a unit that has not been marked made, `made` comes out false. The fallback path for class and unit scopes then handles the lookup without the index. That is probably another walk over the children.

For functions the simplest fix is to treat a unit like a scope that already has an index. The first time a unit reaches `DeclareOperation` unindexed, I mark it with `operations_->Made(scope)`. I add every existing `COperInfo` child under `OperSignature(o)`, then carry on with `made` true so `Find` answers. `ClearUnit` already calls `operations_->Clear()`, so a re-read unit starts fresh. The code that adds newly declared operations to the index for made scopes should cover later additions, but that still needs a look.

Variables have no such index, so I add a small cache. `externs_` maps name to `CAtrInfo*` for the unit's extern-prefixed attributes, and `externsOf_` records which unit it describes. It is built lazily when `UnitVariable` sees a unit other than `externsOf_`. A match is erased once it is turned into a definition. The rewrite drops the "extern" prefix, so it must not match a second time. I prefer this to rescanning per call: it keeps the exact-match test on the "prefix" extra that the old loop used. It also avoids touching the element model.

The cache has to stay true as the unit changes. An extern declared after the cache is built must be found, so `DeclareAttribute` inserts the new attribute when three conditions all hold: the scope is the cached unit, `atUnit` holds, and the prefix is exactly "extern". Removals are the dangerous part. `ClearUnit` drops the unit's children, so it resets `externsOf_`. `ReadDeclaration` also deletes whatever a failed declaration made. Those could include externs in the cache, which would leave dangling pointers, so it resets `externsOf_` as well and the next lookup rebuilds. Duplicate extern declarations of one name are worth checking. The old scan always took the first live one. Whether the map keeps them all decides whether a second definition still finds a remaining duplicate, so I want to confirm that matches the old behaviour.

A test should feed a unit with many extern declarations and later definitions. It should check that each definition reuses the extern element, with the type, prefix and declarator taken from the definition. It should also cover these cases:
- an extern declared after earlier definitions is still merged;
- a declaration that fails and is rolled back leaves no stale match;
- a prototype followed by its function definition at file scope still pairs into one operation.

A large generated source should now parse in roughly linear time.